The pipe-input test and other sources no longer match the project's formatter output. Aggregate initializers run past the line limit, and trailing comments are aligned by hand to columns the formatter would not pick. Running the formatter over the tree should change nothing, so that real edits are not mixed with whitespace churn. Behaviour must stay exactly as it is.

In this test the table of pipe cases packs several members onto one brace line, and some of those lines run long. The `pipe` member's trailing comment also sits at a hand-picked column. When the formatter meets an initializer that does not fit, it puts each member on its own line. It separates a trailing comment from the code by two spaces, and it lines up the comments of neighbouring lines only when they form a run. So I rewrite the three entries as four-line initializers: the description, the pipe path, the argument list and the expected message. I bring the comment in to two spaces after the member.

No string, argument or expected message changes, so the loop still checks the same three refusals. Those are rate_list.txt, weak_rate_list.txt and the RIPL-3 file. The same kind of reflow is probably needed in the import-option structs, whose trailing comments sit at hand-picked columns, and in the export tests and the run code, where long calls break after the open parenthesis and long if statements break after the condition. I want nothing beyond whitespace to change. The test is that the suite behaves as before and a fresh formatter pass leaves every file untouched.